A few Check calls in the Qt host's main function run past the project's line-length limit, and a test invocation in another file is wrapped differently from how the formatter would lay it out. The wanted outcome is code that matches the formatter's output so formatting checks pass, with no change to behaviour.

Three Check calls in main are each a single line. They confirm that item1 and item2 are children of their containers (first and second) and that the unit image from getUnitImage is a label with a non-null pixmap. With their condition and message together, these lines run too long for the column limit. The cause is purely layout. The fix is to break each call after the condition's comma and align the message string under the first argument, which is where the formatter puts it. I leave the conditions, the message texts and the shorter Check on QFile::exists untouched, so behaviour cannot change.

The same pass reflows the RunCaptured call in the QtHost test so the argument list sits on one line after the assignment break. No test needs to change. Running the formatter check over both files should confirm they are clean.